The hardware job tests check that each value is one call per number type, but nothing pins three behaviours down. The running flag must be set before the device opens. A colour setting must give exactly one notice per file. A byte value above 255 written as binary bytes must fail the job with the device overflow error, not be quietly truncated.

Today EachValueIsOneCallByTheNumberTypeTable walks the number type table and removes each output file, and it stops there. I want to reuse the same fixture rather than add a separate test, because the script, host and settings are already wired up. For ordering I need device calls and host calls in one sequence. Setting script_.also to &host_.calls probably routes the scripted device's calls into the host log. I can then compare positions with std::find, so the file needs <algorithm>. "SetRunning true" must come before "device 1 Open". With NumOfFiles at 2, the host messages should be exactly two copies of the "Quibran" / "Not Available [GB008]" notice with no icon. That pins it at one per file, not one per job.

For the overflow case I script a single value of 256, just past the 0..255 range, and pick kFileBin with kNumByte. The job outcome should be JobOutcome::Failed. The messages should be only "Error Number 6" / "Alea Device:  Overflow" with the critical icon, keeping the double space. I clear the messages between runs so each expectation stands alone.